When deleting cheats or games, the confirmation dialog gives only a generic question, such as "Do you really want to delete the cheat(s)". It does not say which rows will go, and Enter accepts it. The dialog should name what is about to be deleted and default to No, so that a wrong selection is caught before anything is lost.

Right now CheatView::deleteCheat asks a bare question before it even collects targetIds(), and passes no default button. I will gather the ids first, then walk the model rows and collect the description of each cheat whose id is wanted. A cheat with an empty description appears as "(no title)". I stop once every target is found. That list goes through MessageText::names after a blank line, so a big selection is cut to a few names plus a count. The prompt gets QMessageBox::No as its default. GameView's delete prompt gets the same treatment, so the two deletes behave alike.

In this test file I pin down three things. Deleting a single cheat "b" must end the prompt text with "\n\nb". Deleting two rows must list "a" and "c" in row order. The prompt's defaultButton must be No.